Checking a JSON Lines evidence chain today needs every chain held as one complete std::string. The Python bindings for record_verify and record_verify_chains therefore copy whole texts out of the interpreter before anything is checked, and a long chain means one large buffer per chain. I want chains to be verifiable when their text is handed over a piece at a time, or passed as views, without building a full copy. Results must match checking the whole text.

Right now verify_jsonl_chains takes a span of std::string and walks each text with JsonLines. JsonLines splits at line feeds, drops a trailing carriage return and skips blank lines, all over one contiguous string_view. Because of that, every caller has to gather the whole chain into one buffer first, and the Python side copies every argument into std::string. I'll make the piecewise form the core. TextPieces is a callable that returns the next piece, valid until the next call, or nothing at the end. JsonLinePieces walks those pieces. A line that ends with a line feed inside the piece where it starts is returned as a view straight into that piece. Only a line that crosses a piece boundary, or a final line without a line feed, is collected in carry_, and take_carry moves it into joined_, so the view stays valid until the following next(). The string and string_view overloads become thin wrappers that hand over each text as a single piece. The error ordering and the seen-set logic stay in one place.

The edge cases are these. A carriage return can land at the end of one piece with its line feed at the start of the next. Pieces can be empty. The final line may have no feed. The split may cut into multibyte blank characters, so the blank test must only see whole lines. The test should compare, for several texts, the output for every two-cut split and for one-byte pieces against lines_of on the whole text. The bindings then pass views and pieces, and the py_sign_document_json seed no longer needs a wiped copy. The helpers behind extract_text_pieces probably still need a look.